Two tests for worksheet names cover closely related behaviour but sit apart: one checks that names are unique regardless of case (including accented letters) and that an invalid name is refused, while a separate one checks that quoted sheet names in addresses reach their sheet. Each builds its own fixture only to add a sheet or two. I'd like the quoted-name checks folded into the uniqueness test so that sheet naming is covered in one place. Every existing assertion must survive, and the combined test's name should say it covers both.

The uniqueness test uses the Settings fixture. It expects error 1004 when adding "SHEET1" or "a/b", then adds "Données" and looks it up as "DONNÉES". The quoted-name test uses the same fixture. It adds "My Sheet" and "Bob's" and calls Range through an ObjectRef on app. It checks that "'My Sheet'!B2" and "'Bob''s'!B2" (a doubled apostrophe inside quotes) resolve to the right worksheet, and that the unquoted "Bob's!B2" works too. It also checks that an unknown quoted sheet gives error 9 and a bad cell reference after a valid quoted name ("'My Sheet'!A0") gives 1004. Both tests are about how sheet names are named and found, so splitting them only repeats fixture setup.

My plan is to move the quoted-name body to the end of the uniqueness test and rename that test so it reflects both concerns. I'll delete the old quoted-name test and leave the A1 addressing test beside it alone. I prefer this to folding the quoted checks into the A1 addressing test. That test is about parsing plain addresses and column names, not about which sheet a name resolves to, and the quoted checks depend on adding named sheets, which belongs with the naming test.

Order within the merged test matters. The rejection checks for "SHEET1" and "a/b" have to come before the extra sheets are added, so their meaning doesn't change. "My Sheet", "Bob's" and "Données" don't clash with each other under case folding, so the additions can't fail spuriously. The 'Nobody' lookup still has no matching sheet even with the extra sheets present. I'll keep the comment about the doubled apostrophe, because it explains the only non-obvious address form.

The same kind of consolidation is happening in the undo tests. There, the disabled-undo test is being folded into the one about toggling undo during a dialog, so I'll keep the two changes consistent in spirit. After the merge, the test should still pin down case-insensitive uniqueness, the refused name, the accented lookup, quoted and doubled-apostrophe addresses, the unquoted apostrophe, error 9 for a missing sheet, and error 1004 for a bad cell reference.